When record meshing is on, a product's description, object type, materials, classifications and properties are already read straight from the file's records. Its presentation layer and surface colour, including the colour a body takes from its material, still come from the library's entities every time. The record path should also yield the layer and colour, and they must match what the library gives: a layer on a body's item, and a material's rendering colour and transparency for a body with no style of its own. Where anything can't be read from the records, the library's result should still be used.

Today `ReadFacts` starts by setting `p.layer` from `LayerOf(bodies)` and the colour from `ColourOf(bodies)`, both from the library's representations. Only then does it ask `recordFacts` for the product's facts. If they are there, it moves the five fact fields into `p`. If no colour was found, it falls back to `MaterialColourOf(product)`, which again reads the library's entities. So the "facts-" record path only covers half the product data. Layer and colour always depend on the library, and that material colour lookup probably is why `ProductMaterials.h` is included here.

I want a presentation reader over the same text and scan that `RecordFacts` uses. It would be built next to `recordFacts` in the `Conversion` constructor, only when `options.recordMeshing` is set. It needs a layer lookup and a colour lookup, each keyed by the body representations' entity ids, and a colour lookup for a list of material positions. `RecordFacts` also has to report a product's materials by position, so the material fallback can be done from the records. I still need to write and check those pieces: `RecordPresentation` with `LayerOf`, `ColourOf`, `MaterialColourOf`, plus `RecordFacts::MaterialsOf`.

The code suggests a cheaper route: keep the library's layer and colour and only move the facts, or read each of layer and colour from the records with its own library fallback. I'd rather not mix sources field by field. A product whose facts come from the records while its colour comes from the library makes the "facts-" log line claim more than it delivers, and a half-filled `p` is hard to reason about. So I'll split the record work into `ReadRecordFacts`, which returns true only when facts, layer and colour were all read, and leaves `p` untouched otherwise. `ReadFacts` then logs that result and, on failure, runs the old library sequence unchanged: layer, body colour, then `ReadProductFacts`.

The colour lookup needs three outcomes, not two. It can fail to read, it can read and find no colour, or it can find one. I'll use `std::optional<std::optional<SurfaceColour>>`, where the outer empty means give up and the inner empty means the body has no style. Only the inner-empty case moves on to the material colour. If the product's materials can't be read, or their colour can't, the outer becomes empty and we fall back. The lookups run in order and stop early: no layer lookup without facts, no colour lookup without a layer. That saves work and keeps the dereferences of `facts` and `layer` valid once `colour` is known to be set.

Edge cases: `bodies` may be empty, so the id list is empty. The presentation reader must then say "no layer, no colour" rather than fail, or products without bodies would never take the record path. `hasColour` is now decided only by `GiveColour(*colour, p)`. The old `!p.hasColour` check is no longer needed, because body colour and material colour are decided before anything is written. Material order matters for the material colour. It should follow the same order the library uses, and I'll check that against `MaterialColourOf`.

The facts test should grow to pin this down. I'll add a surface style with rendering colour and transparency, attached to material #50 through a material definition representation, and a layer assignment naming `A-WALL` on a body item (#503). Then I'll expect `p.layer` to be `A-WALL`, `hasColour` true, and `transparency` 0.25. The test name says the record results must equal the library's, so this exercises both the item-level layer and the material colour fallback on the record path.